When the device signs a document but its files cannot be written, the caller gets -13. If the caller then sends the same document again, the device can sign it a second time, and the signature counter goes up twice for one document. The -13 text also does not say which signature the document got. A document told -13 must keep its one signature: sent again, it must get that same signature, whether or not its files can be written yet. The failure text should name that signature so the caller knows the document was signed.

Today, when `signDocument` gets the device's reply and `keepOrWait` fails, it returns `kFilesNotWritten`. If the files were set aside to wait (`waiting` is true), it first clears the port's journal entry. Once the entry is gone, nothing ties the port to the document just signed. The caller was told -13, sends the same document again, and it goes to the device as new, so it gets a second signature. The same thing happens in `settleOpenEntry`. When the open entry is the very same document and writing its files fails again while they wait apart, it sets `answer` to a -13 failure, falls through to `context.journal.clear`, and returns. The next attempt then signs the document anew.

The cause is that the entry is cleared while the caller still thinks the document is unfinished. I will keep the entry open in both places. In `signDocument`, a failed `keepOrWait` returns -13 straight away and never reaches the clear, so the next send of that document on the port finds the entry and settles it. I thought about clearing the entry and relying on the waiting files to carry the signature. That would not work: the waiting copy does not stop the device from signing again. Only the open entry makes `settleOpenEntry` answer with the old signature. Another document is not held up, because its files wait apart and the different-document branch still clears the entry and goes on.

In `settleOpenEntry`, the same-document case now returns -13 at once and skips the clear. That makes the `!answer` guard on the later success assignment pointless, so the success answer is set whenever `sameDocument && line`. The `!waiting` path still returns `kJournalFailed` and leaves the entry as before. One edge needs a look: sending the same document again while its files are still blocked calls `keepOrWait` again with `waiting` set. I need to check that this does not leave a second waiting copy behind, and that a later successful write leaves none.

Both failure texts should also carry the signature line, so the caller sees that the document was signed and with what. I'll add an overload of `filesNotWrittenText` that takes a `SignatureLine` and appends a short note plus `line.text()`. The plain version stays for the `kJournalFailed` return.

The test should block the folder and sign one document to get -13 with the counter at 1. Then it should sign the same document again: still -13, the same text, counter still 1. Then it should unblock the folder and send it a third time. That send should succeed without a new signature, and its signature should appear inside the first failure text. The files should verify, and nothing should be left waiting.